The station-table tests use very generic names for their file-local helpers: one builds a station label from a name and a colour, and another splits rendered text into lines. As more test helpers move into shared testing headers and related test files get tidied, names this generic are likely to collide with shared helpers or local variables. They also read poorly next to loop variables such as `line`. The helpers should get distinctive, descriptive names, and every test should behave exactly as it does now.

In this test file a helper called `label` takes a name and a colour and returns a `v1::StationLabel`. It sets the id to "id-" plus the name, along with the name and the colour. `sampleStations` uses it to attach "line-2" and "rack" to the first station, and the LabelColour tests use it to feed `styledLabelName` and `styledLabelNames`. A second helper, `lines`, wraps `textfmt::split(text, "\n")`. The rendering tests call it to check that every line of `renderStationTable` output and every non-empty line of `printStationTable` output has the expected display width.

The problem is only the naming. `label` is about the most likely identifier to clash with something: a proto accessor, a local variable, or a helper pulled in from a shared testing header. `lines` sits right next to loops written as `for (const auto& line : lines(...))`, where it reads like a variable rather than a call. The neighbouring test files are getting the same treatment. Their copies of `InputPipe` and `readFile` move into shared headers, and short constants gain clearer suffixes. So I want these helpers named for what they do before the shared headers grow and a collision turns up at compile time or, worse, resolves silently to the wrong overload.

I could qualify each call or put the helpers in their own nested namespace. But they are probably already file-local, and qualification adds noise at every call site without making the names any clearer. A plain rename to `namedLabel` and `splitLines` is smaller and more readable. I'll leave the helpers' bodies untouched, so the same id, name and colour are set and the same "\n" split is used.

The one risk is a call site I miss. I need to update both label additions in `sampleStations`, the loop in ParsesTheColourForms, the two additions in NamesJoined, and the loops in EveryWidthEndsAndSpansIt and FollowsTheTerminal. A missed call site would most likely just fail to compile. No new test is needed, because the existing expectations already pin the behaviour: the styled colour escapes, the ", " joining, every rendered line matching the width for each width from 1 to 120, and every non-empty line at 100 under the terminal options. The suite should pass exactly as before.